When a reference command refuses a reference longer than 99999 characters, the message still says "Automatic alignment will be disabled." That is untrue: the previous reference and its automatic alignment stay in use, so the message should drop that sentence. Also, in an AMINO run, a reference made only of gaps such as "----" should be accepted without the warning that it looks like DNA, because it holds no letters.

The command path reuses wording that fits start-up, where a too-long reference really does leave nothing to align against. After a refused reference command, as the neighbouring test shows, the previous reference stays in place, so alignment against it keeps working. I want the command message to be "ReferenceSequence is too long (more than 99999 characters). Please contact corvane Technology for help." and the start-up message to keep its sentence about disabling alignment. The message probably comes from a shared string or helper, so I still need to check where it is built and split the wording for the two paths rather than change the start-up text. kTooLongMessage in the test then pins the shorter text, with a comment explaining why the sentence is left out.

For the DNA-looking warning, the check probably accepts the sequence when every non-gap character is a nucleotide letter. A gap-only sequence passes that test vacuously and would warn. The check needs at least one nucleotide letter before it warns. "NNNN" must still warn, since N is on the list, and "acgu-n--ACGT" with gaps mixed among letters must keep warning too. I add {"AMINO", "----", false} to the table beside the existing cases so the empty-letter case stays pinned without breaking the others.